Assigning a control the colour it already has currently turns off ParentColor, so a control that follows its parent stops following it after a no-op assignment. Only a genuinely new colour should end ParentColor. Separately, EInvalidCast should be available to all GUI code, not tied to the tree view's header.

Right now SetColor clears FParentColor before it compares anything. When a form or loader sets Color to the value the control already inherited, the control quietly drops out of parent-colour tracking, and the next change to the parent no longer reaches it. The fix is to clear FParentColor only inside the branch where value differs from FColor, next to the assignment and applyColor. Assigning the same colour then leaves ParentColor as it was. The comment above SetColor needs rewording to match. A test should check that setting the current colour keeps ParentColor true and that a different colour clears it.

I am also moving the EInvalidCast declaration out of the tree-view header and into this general controls header. This header then needs an include of platform/Exceptions.h. Code that includes only the tree header probably still gets the exception through its includes, but that needs a check.